Building a form request's body does more work than it needs to. Each stored value field is kept as a generic dictionary and gets looked up by name again during building, and a freshly built in-memory body is copied into the request. This should stop, while postData() keeps returning the same dictionaries as before.

Today the request keeps postData_ as a vector of ValueDictionary. Each entry holds a "key" field and, when the value isn't null, a "value" field. setPostValue filters the vector by reading the "key" field of every entry, and the body builders probably look the fields up the same way for every entry. A plain struct holding a key string and an optional value says the same thing. It lets the builders and setPostValue read the members directly, and the nullopt case still means the value is absent. Callers of postData() expect dictionaries, so I convert there. That conversion only sets "value" when one is present, so the output stays the same.

For the body itself I'm adding appendBuiltBody, which takes the built Bytes by rvalue. It moves them into postBody_ when the body is held in memory and is still empty. Otherwise it falls back to appendPostData. The check runs under propertyLock_. The builders need to call it, and both encodings need tests. The tests should check that postData() round-trips the entries, including a null value, and that setPostValue replaces earlier entries with the same key.